Today "vorda play" without --headless runs the game in real time, but it shows nothing. There is no window, so a person cannot actually play or look at a page, and the menus cannot be reached. I want the play command to open a real game window that draws the frames, takes keyboard and mouse input, shows the menus, and waits between frames instead of spinning. It should also be able to run full screen. For checking and bug reports, I also want a way to save the last drawn frame, or the whole window as displayed, to a PNG file when the run ends.

Right now RunPlay builds a HeadlessWindow whatever the options are. It picks the virtual clock for --headless and the real clock otherwise, starts the kernel, and then runs a single loop. With --frames, that loop counts idle calls on the virtual clock and counts elapsed frame periods on the real clock. When IdleCall reports idle on the real clock, it sleeps one millisecond. The comment there says this is only a stopgap "until the window arrives". A real-time run therefore draws into nothing, and nobody can give it input.

The window now exists as two parts. MainScreen is the window's logic and draws into memory. MainWindow shows what MainScreen draws and owns the menus, which are ImGui-based. So the frame loop and the kernel should get MainScreen as their GameWindow, in both modes. That way headless runs go through the same drawing path as windowed runs, and a screenshot can be taken from a headless run too. Only a windowed run calls window.Open. If Open fails, for example because there is no display, I exit with status 1 and a message that points at --headless. Otherwise an SDL input source gets installed as the current input source, and I clear it again before the final status checks. StartKernel already takes a GameWindow. From there it sets the screen hooks through a dynamic_cast to MainScreen, so passing the screen is enough.

I am splitting the one loop into PlayHeadless and PlayInWindow. The headless path stays exactly as it is: N idle calls mean N frames. The windowed loop does more work. It computes the time until the next frame is due from LastFrameTime plus FramePeriodMs, and hands that to window.Pump as a wait. If the wait is one millisecond or less, it passes zero. This replaces the busy loop with its one-millisecond sleep. Pump returning false means the window was closed, and the loop ends. After each IdleCall, the loop drives the screen's two timers: SecondTick once 1000 ms have passed and FifthSecondTick once 200 ms have passed. The menus also have to answer the mouse while a paused or idle game draws nothing. So when DrawCount has not changed for 50 ms, the loop calls window.RefreshUi. Any new draw resets that timer. The --frames limit keeps its real-clock meaning: elapsed time divided by the frame period.

For the options, --fullscreen is a plain flag. A bare FULLSCREEN is also accepted, but only as the first argument, because that is the older way of asking for it. --screenshot and --window-shot each take a value, and parsing fails without one, just like --frames. The usage text needs the new options added. I am adding --fullscreen and --screenshot to it. --window-shot stays out of the usage line for now, because it is mainly a debugging aid.

The saves happen after stdout is flushed. The screenshot comes from screen.SaveScreenshot, so it works headless as well. The window shot needs a real window, so it is skipped on headless runs. If either save fails, the run returns 1 with a message. That happens before the compile and run-time error checks, so a failed save wins over status 2. I accept that, since a requested artifact is missing.

Tests should cover these cases:
- A headless run with --frames N and --screenshot writes a PNG, and the exit status still follows compile and run-time errors.
- A save to a path that cannot be written returns 1.
- --screenshot or --window-shot without a value prints the usage and returns 2.
- FULLSCREEN is only recognized at position zero.
- --window-shot on a headless run is silently ignored.
- A windowed run on a machine without a display fails cleanly with the --headless hint.